Reading and verifying a bytecode artifact copies the input bytes into the artifact's stored bytes. Verification then builds a separate canonical re-encoding only to compare it with the input. For large artifacts this holds two equal buffers at once and pays for an extra copy. The same stored bytes and verification results are wanted with less copying and memory.

Today readAndVerifyBytecode assigns bytesValue into bytecode.canonicalBytes right after decoding. It then runs the reference, operand and structure checks and builds a const reencoded list with canonicalBytecode. It rejects the artifact with code "20" unless std::ranges::equal holds. Once that check passes, the re-encoding is the same bytes as the input. So I can drop the early copy and move reencoded into canonicalBytes, which means reencoded can no longer be const. Every failure path returns before that point, so nothing is lost on them.

The one thing to confirm is that nothing before the move reads canonicalBytes. That covers bytecodeHash, which already takes bytesValue directly, and verifyReferences, verifyOperands, verifyStructure and canonicalBytecode itself. I'll check those bodies, because if one reads the field it would now see it empty. A test should confirm that an accepted artifact's canonicalBytes still equals its input byte for byte.